Talvex can only run once per machine, always in the one working folder it picks for itself. That stops anyone running several cameras side by side. Each camera should be able to have its own folder given with `--folder`, its own port and bind address, and its own instance lock. A read-only portable copy should keep its own Settings.ini and pages instead of starting from samples. In headless mode, SIGHUP should reload the configuration instead of ending the program. Startup should also report the stream address when streaming is on, so a service log says where to connect.

At present, `prepareWorkingFolder` takes only the executable's folder and calls `WorkingFolder::resolve`. That one call chooses the folder and prepares it, and the caller gets back a path it had no say in. `runWithWindows` and `runHeadless` each receive the stream port alone and build `frmMain::Environment` by hand, so neither knows about a chosen folder, port or bind address. `reportServing` prints "serving" plus the viewer address when `sb2` reads `kServerOn`, and nothing about the stream. In headless mode, every signal reaching the `SignalCloser` handler prints "closing on signal" and unloads the main window, and that includes SIGHUP.

The root problem is that choosing and preparing are fused, and the choice happens after the single-instance lock. The lock path has to depend on the folder, so `main` must know the folder before it acquires the lock. I'll split the two steps. `workingFolderFor` only decides: a given folder is made absolute against the current directory and cleaned, otherwise the old `WorkingFolder::choose` logic applies. `prepareWorkingFolder` then prepares the folder it is handed, after the lock is held. `resolve` goes away and `adoptProgramFiles` takes its place in the header.

I'll pass the whole `CommandLine` down instead of adding a parameter for each new setting. A shared `environmentFor` fills the temp path, stream port, port and bind address, so the windowed and headless paths cannot drift apart. The headless path still adds its own `serverWarning` on top.

Adopting the program's files needs care. With no folder given, the program's Settings.ini and root/ are copied into the user's folder when they exist beside the executable and are missing in the folder. That rescues a read-only portable install. With a folder given, adopting Settings.ini would hand every camera the same port, so only pages are taken. With a folder given, if no installed sample root exists, I fall back to the executable's own root/ when it is a directory and use it as the sample. A problem reported by `prepare` overrides one from adoption, since prepare runs last. The "took … from … into …" line prints only when something was actually copied, so it appears once, on the first start. When the folder is the executable's own, adoption does nothing, so that case needs no special handling here.

For reporting, the headless report has already said "serving", so `reportServing` gets a flag. The windowed path prints the address line, and both paths print a "stream" line when the stream server is listening. The stream URL is the viewer address with its port replaced by the stream server's port and its path set to /stream. For SIGHUP in headless mode, the handler calls `mainWindow->reloadConfiguration()`, prints either "nothing changed" or the applied items, and returns without unloading. This needs `<csignal>` for SIGHUP.

Elsewhere, `main` must compute the folder first, point `userConfigFile()` at the folder's Talvex.conf when one is given, and build `SingleInstance` from `folderLockPath` or the default path. `frmMain::Environment` probably needs `port` and `bindAddress`, and `frmMain` probably needs `streamServer()` and `reloadConfiguration()`; both still need a look. For tests, adoption should copy Settings.ini and root/ from a read-only program folder exactly once, leave the user's later edits alone, make the copies writable, and do nothing when the source and target are the same folder. It is also worth checking that two different folders get different lock paths and that a relative `--folder` resolves against the current directory.